Today the core library puts up message boxes on its own, through a message hook, in the middle of its work. The caller cannot decide when or how a warning appears. Examples are the warning about an unknown stored printer model and the warning about a preset that loaded only in part. I want the core to hand such messages back to the caller. The window then shows them in dialogs, and the command line prints them to stderr.

Right now UiHooks has three optional hooks: progress, status and a message callback. Core code calls Show on the hooks in the middle of an operation. ModelKey takes a hooks pointer for exactly that reason. Preset loading does the same, and start-up has to build hooks just to get dialogs. So the core depends on a UI callback it may not have, and a caller that passes no hooks never learns about the problem. I'll remove the message hook and Show. In their place I'll add a Notes type: an ordered list of Message that an operation returns when it went on but still wants the user told something. I prefer a returned value over keeping the callback because the caller stays in control. It can also print notes after the work has finished.

Every caller of Show has to change. ModelKey drops its hooks parameter, and a separate function reports the unknown stored model. ReadPreset and OpenPrintSession return Result<Notes>. RunWindow shows each note it gets back. When a preset loads but the paper fails, the notes still have to reach the user ahead of the failure. Tests should check that an unknown stored model comes back as one note that names the model, and that ModelKey falls back to the default.